Double-clicking a bit in the interactive register map can leave a field holding a value its widget cannot show. Examples are a spin box value below the box's minimum, such as zero for CDIV_R or the N-dividers, or a combo code with no matching item for LNA1_FC. The widget then clamps or picks another value, and the register image and the panel no longer agree. Such a double-click should be refused: the bit stays as it was and a warning appears in the status bar. Separately, asking to focus a field whose panel is minimized should bring the panel back.

Today `InteractiveMapModel::itemDoubleClicked` flips the bit straight in `regMap->wr`. If the bit has a label, it calls `setWidgetValue` for the field. That function adds up the field's bits LSB first, inverts the result for inverted fields, and pushes it into the widget. Nothing checks that the widget can take the number. A QSpinBox clamps to its range, and a QComboBox with three items has no index 3. The widget then shows something other than what `wr` holds. If the widget's change handler writes back, the image drifts too.

I want the model to work out the toggled value before it commits anything. So I split the value computation out of `setWidgetValue` into `shownValue(part, image)`, which returns the same number `setWidgetValue` used, inversion included. Next to it I add `widgetCanShow(fieldName, image)`. It checks the value against the combo count for combos and the min/max for spin and double spin boxes, and gives true for anything else. The double-click logic moves into `toggleBit`. An unlabelled bit still just flips and repaints. A labelled bit is flipped in a copy of `wr`, and only if the widget can show the result does the copy become the image and the widget get updated. Otherwise the image is left alone and the main window's status bar shows "Warning: <field> cannot take this value; the bit is left as it was".

I could raise the widgets' ranges instead, or let the widget clamp and then write the clamped value back. Both break the rule that the image follows the user's click exactly or not at all. Refusing keeps image and widget identical, and using the status bar avoids a modal box on every misclick.

The test should pin the edges using the field layouts. CDIV_R spans bits 91 (16) to 95 (1), and its spin box starts at 8. From 8, clicking bit 92 gives 0, which is refused. From 9 it gives 1, which is also refused. Clicking bit 91 from 8 gives 24, and clicking bit 93 from 12 lands exactly on the minimum, 8; both are accepted. The N-divider twins are refused from 8 via bit 341 and from 15 via bit 373. LNA1_FC spans bits 580 (2) and 581 (1) with three items, so bit 580 from 1 gives code 3 and is refused, while from 0 it gives 2 and is accepted. For a refusal the test checks that `wr` equals a saved copy, that the widget still shows the old value, and that the warning text matches. For an acceptance it checks the widget, `getBits` and an empty status bar. In every row no message box may appear. Each row seeds its value through `setBits` plus `setWidgetValue`, as a loaded register file would, and clears the status bar first.

The other gap is focus. When `fokus_widget` is emitted for a field, its panel should become visible and lose only the minimized flag. A panel that was minimized over a maximized state should come back maximized. The test covers both states and hides the panel afterwards so later tests start clean. The handler behind `fokus_widget` still needs a look, to see how it shows and raises the panel today.

Loading a firmware-style Intel hex file should also be refused without touching `wr`. I extend the refused-load test with that case and an image comparison.